The C++ sources are laid out inconsistently. Short functions are split across lines when they would fit on one line. Include blocks are not kept in alphabetical order. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay quiet and reviews focus on substance.

In this file, `MakeRectFromPoly` and `GetCenter` in the `tessel::Globals` namespace are each spread over three lines. Each body is a single return statement that fits on one line at the wider limit the project now wants. The same pattern turns up elsewhere. There are three-line one-liners such as `mOvalDrawEngine::GetCenter` and `ToInt`. There are argument and parameter lists wrapped early, as in `GetRendererCoordinates` and `MakeFromOval`. And `platform/runtime/numeric.h` sits ahead of `platform/pictures/picture.h` in several include blocks. Fixing these by hand one at a time would leave the style drifting, so I am reformatting every source file in a single pass under one formatter setting. That setting allows short functions on a single line, uses a longer column limit, and sorts includes.

Nothing here changes behaviour. The `0.33` offset and the `ToInt32` calls in `GetCenter` stay exactly as they are, and so does the `double` conversion of the polygon fields. The formatter configuration itself probably needs updating too, so that later runs keep this layout. There is no new logic to test. The existing build and tests simply have to pass unchanged.